The recorded source folder under HKLM is read in two places with two different sets of rules. The cache code accepts any value type and rejects text that fills the whole buffer. The installer path requires REG_SZ and trims at MAX_PATH. The same record can therefore be valid for one reader and not for the other. Both readers should share one way of reading the record, and each caller should keep only its own policy on top. The cache code should also close registry keys on every path without explicit cleanup calls.

Right now GetCachedSourcePath formats the key with FormatRecordKey and opens it with a raw HKEY. It queries kSourcePathValue into a zero-filled MAX_PATH buffer without asking for the type, counts only whole characters, and keeps the text only if its bounded length is below MAX_PATH. It then calls RegCloseKey by hand. PackageInRecordedSource does the same job differently. It uses a MAX_PATH + 1 buffer, insists on REG_SZ, and terminates at min(whole, MAX_PATH). These two readers of one record have drifted apart, and their comments disagree about how much room a terminator needs. CacheSourcePath also pairs a raw HKEY with a trailing RegCloseKey.

I'll move the reading into one place, ReadSourceRecord. It returns a SourceRecord carrying the open result, whether text was found, the folder, and the value's type. I'd rather return this small record than a bare string because the two callers need different things. GetCachedSourcePath logs an open failure through LogSystemError, as it does today, and otherwise only wants the folder. The installer ignores open failures and adds its own REG_SZ check before tracing and calling PackageIn. A single string-returning helper would force one of those policies onto the other caller. The length rule still has to be settled once inside the shared reader. The two current readers treat a text of exactly MAX_PATH characters differently, so one of them changes behaviour, and I need to pick deliberately. The format and value constants (kSourcePathKeyFormat, kSourcePathValue, kRegistryKeyCapacity) move into res/ProductIdentity.h, next to the manufacturer and GUID, so the record's definition lives in one header. The includes here switch from app/ProductIdentity.h to the res/ headers.

In CacheSourcePath, a qx::UniqueKey filled through put() and read with get() replaces the raw handle. The early return after a failed RegCreateKeyExW has nothing to close, and the success path no longer needs RegCloseKey. The write itself stays as it is: terminator-less, length characters, with the character after the data overwritten by a backslash.

Tests should cover these cases:
- Writing with CacheSourcePath and reading back through GetCachedSourcePath returns the folder.
- A missing key gives an empty string and one logged error.
- A non-REG_SZ value is still returned by GetCachedSourcePath but refused by the installer path.
- A value with no terminator reads cleanly.
- A value at the MAX_PATH boundary gets the same verdict from both callers.